The display is global state today: the primary and back surfaces and the display's width, height and depth are free-standing globals that opening, closing and flipping all write and read behind the caller's back. Worlds and tests reach the screen through those globals, so nothing says which display a world draws on, and one process cannot cleanly hold a display of its own per user. I want the display to be a value the caller owns and hands to whatever opens, closes, flips or draws on it, with the tests updated to match, so that display ownership is explicit.

Right now `openHeadlessDisplay(w, h, depth)` fills in globals: `primarySurface`, `backSurface`, `displayWidth`, `displayHeight` and `displayDepth`. `closeHeadlessDisplay()` clears them again, and the tests check exactly that: after close, `displayWidth` is 0 and `backSurface` is null. `flipDisplay()` takes no argument, `setUpWorld` finds the screen on its own, and the DirectDraw fixture assigns the wrapped primary and back surfaces straight into those same globals. Every test that wants a picture, such as the whole-screen digest or the copy of the last frame in the two-worlds test, reads the globals too.

The trouble is that the display is implied rather than handed over. A world set up with `setUpWorld(world)` can only draw to the single global screen, and any test that runs two worlds, or wants to reason about which screen a frame landed on, depends on hidden shared state. I want the display to be an object that opening fills in and closing empties, so a caller names it.

I will pass that object explicitly. `openHeadlessDisplay`, `closeHeadlessDisplay` and `flipDisplay` take it by reference. `setUpWorld` and `setUpWorldBorrowingArt` take a pointer to it, and so does `useDirectDraw`, which takes null when it is let go. The tests share one fixture object, `testDisplay`, from a render test header in place of the win32-only one, so the headless and DirectDraw tests use the same thing. The alternative the current code points to is keeping the globals and adding reset helpers or accessors. That would tidy the tests, but a world still could not be told which display it draws on, so I am not going that way. `createSurface` keeps its shape, and it still has to return null when no display is open. I need to check how it learns the current pixel format once the globals are gone. Probably opening or `useDirectDraw` registers the display it was given.

The edge cases the headless test covers have to keep holding on the object. Depths 8 and 24 are refused, and a zero width is refused. Each refused open must leave `primarySurface` null, and `createSurface(4, 4)` must still return null. A successful open must report 800 by 600 at depth 16 on the object, with both surfaces sized to match. Close must zero `width` and null `backSurface`. In the DirectDraw fixture, teardown releases both surfaces, nulls both fields and calls `useDirectDraw(nullptr, nullptr)`. Lost-surface recovery must still go through `flipDisplay(testDisplay)`: the first flip after the mode change returns false, and later flips succeed and the back buffer draws again.

Beyond this file, the world tests, the replay digest and the win32 render fixture all need the new signatures and field names. Production callers of these functions will need the same change and still need a look. The tests should pin down three things. Failed opens leave the object empty. A successful open fills it and close clears it. Two worlds set up against the same display object, both borrowing one load of art, still produce identical traces to each world run alone, and the screen the second world drew last is identical to its frame run alone.